While recording from the camera, the window's status line says nothing about the recording. It never shows that a recording is running or for how long, nor that it is finishing. When it ends, "конец записи" appears only after a timed stop that succeeded. A recording that breaks off, or that a manual stop ends, leaves no word. Dropped frames are never reported. The operator should always see what the recording is doing and how it ended.

Today CVideo keeps a flag, timedStopDue_. CheckRecording sets it when the deadline comes. OnRecordingFinished uses it to show "конец записи", but only when the result is ok. Between those points the status line is silent, and OnTimedRecording even clears it. A manual stop, a failure, or a give-up after a stall leaves the line as it was. The recorder now reports how many slots the file holds and how many of them are dropped frames, and that count should reach the operator too.

I'll replace the flag with a helper that reads recording_.state(). Recording shows the elapsed seconds, Stopping shows a "finishing" message, and Idle leaves the line alone. I'll call it from BeginRecording, OnStopRecording and every CheckRecording tick. The tick runs whether or not the window is shown, so a reopened window shows the live state. OnRecordingFinished always writes an end status: ended or broken off, plus "dropped X of Y" when dropped is above zero. The new texts go into the message module and into EveryMessage. A test should pin down RecordingEndStatus with zero and nonzero dropped counts, for both the finished and the broken outcomes.